Terrain only 2 high, such as a rock strip, a plank or a bat ledge over open air, should be drawn as thick as a board: four rows at its ends, with a ledge shown only as an outline by day. This keeps thin pieces readable and consistent with boards.

Today the scenery painter probably draws each body at exactly its own height, so a 2-high piece over open air ends up as a sliver next to a board's four rows. I want pieces thinner than a board to be drawn as a board. The cleanest place for this is the painter itself, not the area files. Padding every thin body in the plans would change collision, while only the picture should grow. The growth goes toward negative y: two extra rows beyond the body's own, so rows -2 through 1 are inked and row -3 stays clear. The bat ledge (type 4) keeps its daytime outline style, so its inside has to stay transparent even once it is thickened.

The test builds a plan with a wide floor plus a rock, a plank and a ledge, each 24 wide and 2 high, and paints it by day. At end columns 100, 223, 300 and 323 it checks that rows -3..1 have ink exactly when the row is above -3. It also checks that point (310, -1) inside the ledge stays empty. Alongside this, the ground-body contrast check should skip planks and ledges over open air, since they have no body to measure.